The command-line tool can list, extract, save and build a demo bank, but it cannot write a bank's samples out as ordinary wave files. The editor is getting an Export Sounds command, and scripts need the same ability without a GUI. I want an `export BANK DIR` command that writes the bank's samples into DIR. An optional `--resource` limits it to one resource, given by table index or by its name in the names file. Existing files must stay untouched unless `--force` is given. The exit status must show when anything was skipped or failed.

Today the CLI has a small table of commands, kCommands: info-style printing, extract, save and demo. Each entry gives an argument count, a description and the option flags it accepts, and Options::SetOn turns the parsed options into bits. The command list can only write missing wave files next to the bank, so the sample data in a bank cannot be written into a folder of the user's choosing. The export logic the editor will use, CSoundExporter with Plan and Export, already takes a records snapshot, a folder, the bank file name and a callback that fetches a resource's recorded data. The CLI command can reuse that logic instead of duplicating the wave-writing code.

I'll add two options, --resource taking a value and --force as a plain switch, and register both with the parser. Their bits have to fit beside Json, Output, AllExternal and AllBanked, so I'm putting them in a separate enum with values 16 and 32. That keeps the existing flag values unchanged, and the export command's mask accepts only these two. A new "export" entry then takes two positional arguments, the bank and the folder.

How the bank is opened matters. "extract" and "save" open it the way the editor does, and that writes missing wave files next to the bank. Export shouldn't write anything into the bank's folder, so I'll use readBank, which reads the bank by itself. A sample without an external file then comes from the bank image. RecordedData is given a QByteArrayView over the image, the header and the resource record. The base folder passed in is the image's folder with a trailing slash, so external files are resolved there.

Resolving --resource is the awkward part. A value that parses as an integer is an index and must lie in 0 up to, but not including, the resource count. Otherwise it is a name, compared against GetResourceName with the resourceId masked to its low 16 bits. A name can match several resources, so I collect every match. Exactly one match is used. None gives "no resource is named", and several list the indices and ask for one. A name that looks like a number is always read as an index. That is acceptable because the user can fall back to the index anyway.

The CLI can't prompt, so every planned target gets overwrite set from --force before Export runs. If Plan returns nothing, the error distinguishes an empty bank from a chosen resource that isn't a sample. Written paths go to stdout, while skipped files and failures go to stderr with the "error: " prefix. The command fails if anything was skipped or failed, so a script can rely on the exit code. Progress goes through whatever IProgressSink the seam currently provides. I should check what that sink does outside the GUI. The usage text needs the new line as well.

Tests should cover exporting a whole bank into an empty folder, one resource chosen by index and by name, an out-of-range index, unknown and ambiguous names, and a resource that isn't a sample. They should also run the export twice to confirm the second run keeps the existing files and exits with failure, while --force replaces them and succeeds. Another case should check that the bank's own folder gets no new files. Passing --resource to another command should still be rejected by the per-command flag mask.